When two copies of the program have the same card (scheda) open, and one saves it after the other has already shown it, the second save quietly overwrites the first copy's changes. Before saving, the user should be warned. They should then be able to overwrite the other copy's changes with the card shown, reload the saved card, or cancel.

This header holds the Italian user messages for the card archive, such as kSavedChanges and kAppended. Nothing here covers a record that another running copy of the program saved after it was loaded into this window. The receipts side is getting a matching warning, and a new Messages::Choose that takes a list of button labels. Choose makes the last button the reject/escape one and returns its index when nothing is clicked. So the card message should put its question in the same words: overwrite, reload, or cancel, in that order, so that cancel falls last.

I keep the wording parallel to the receipt one, with "scheda" in place of "ricevuta", and use the same "\r\n\r\n" break as the receipt text. The save path that detects the conflict and calls Choose with the three labels still needs writing or a look. A test should drive the choice hook and check each answer. Overwrite writes the shown card. Reload shows the stored one. Cancel leaves both the archive and the card as they are.